Overlay windows still cost far too much CPU under software rendering. WebKit composites and copies the whole page on every frame, and a GL stack is loaded into both processes. Overlays should draw only the few small areas that actually change each frame. The explanations in the code should match how overlays are drawn once that is in place.

Overlays are about to be created with hardware acceleration policy "never", so they paint in software and no longer go through WebKit's compositing. The painter also needs work. It currently compares each composited frame with what is shown. In software mode it has to take every update as it lands in WebKit's backing store, then empty the store there, because otherwise whatever the page cleared would stay behind. A test should pin down that an update is taken and emptied only within the area it redrew, at scales 1 and 2.

In the shell constructor, the LP_NUM_THREADS comment justifies capping llvmpipe at 2 threads with an overlay's redraws, and it cites 32 -> 18 % of a core for the brand at rest. Once overlays are no longer composited, that figure is historical. I keep the setting, because composited pages still use llvmpipe. I reword the comment so the number is tied to the time when overlays were composited, and so the cap applies to composited pages in general. No behaviour in this file changes.